The Pascal and VB try-statement emitters repeat the same byte-code sequences almost line for line. These cover opening a try-except, starting and ending a handler, testing an exception class, and leaving a handler by Exit, Break, Continue or Return. Any fix must be made twice and can drift between the two languages. The goal is a single shared implementation of this try/handler emission for both languages, with the byte code they produce unchanged.

Today both try emitters inline the same steps. They call BeginProtectedBlock, create a handler label, and reserve a two-slot exception variable. At the handler they call BeginExcHdrCode, bind the label and emit icSetNamespace. A plain handler ends with icExceptDone and a jump. Each class test emits icExceptJmpIfIs through AddExcJmp. The way out of a handler binds a label, calls QOBLeaveHandler, then jumps or returns. QOBLeaveHandler sits in this shared expression-emission header even though only the try code uses it. I am moving the try-specific helpers, including the whole exit trampoline, into a header dedicated to try emission. I am not growing this file with them. This header goes back to operator chains, constants, value finishing and QOBJumpOrReturn, and its opening comment says "jumping out" rather than "leaving a handler".

The exit helper must keep the order: set the try's namespace, then icExceptDone, then jump. If the target is null it must still emit a return through QOBJumpOrReturn. That means the try header probably includes this one. Both try sources switch their include. Any other user of QOBLeaveHandler still needs a look. Tests should check that byte code for try statements with and without handler variables, with loop exits and Exit/Return, is unchanged in both languages.